The test fake that records Change calls still registers its method the old way, with a bare name, a list of argument kinds and a handler that takes a vector of arguments. Server objects now declare their methods through a shared contract, so this test object no longer fits and needs moving onto it, with the same behaviour as before.

RecordingChanges builds a server::MethodSpec from the literal "Change", a one-element list of server::ArgKind::String, and a lambda taking a const std::vector<server::Arg>&. The server side has moved to contract descriptions: MethodSpec now points at a contract::Method, kinds come from rtl::VarKind, and handlers receive server::CallArgs& and no longer a vector. The FakeObject in the other test helper already follows this shape, with its contract declared as inline constexpr Param arrays and Method objects. I'll do the same here: declare a one-parameter kChangeParams with "text" as VarKind::String, a kChange method built from it, and hand &kChange to the spec.

The handler body should carry over unchanged. It records each call and holds the first one at the gate. The only catch is that indexing args[0].text has to keep working on CallArgs, which FakeObject's Echo suggests it does. The test should still show that every Change call that starts gets recorded, and that the first one blocks until the gate opens.